Two places build a child path from a folder and a name, and each has its own copy of the logic. The leftover file scanner has a private `child_path`, and the startup module has `startup::join_path`, which other code, tests included, has to reach through the startup namespace. Both do the same thing: add a backslash unless the folder already ends in a separator. Path joining should live in one shared place so every caller gets the same behaviour and the two copies cannot drift apart.

In the leftover scanner, `child_path` copies the folder, appends `\\` when the folder is non-empty and its last character is neither `\\` nor `/`, and then appends the name. It builds the `Temp` root under `SystemRoot` and the full path of each matching entry in `scan_files`. The startup code's `join_path` does exactly the same thing on `string_view`s and is used for the `Disabled` key and folder, the Startup folder under APPDATA, and shortcut paths. I want one helper in a small base header. I'll make the startup version the shared one, because its `string_view` parameters cover both callers. Dropping the scanner's private copy is better than having startup depend on the scanner, and the scanner should not reach into the startup namespace for a generic string routine.

The behaviour has to stay identical. An empty folder gets no separator added. A trailing `/` or `\\` is kept and not doubled. The name is appended as given. Then I delete both old definitions and the header declaration, include the new header in the scanner and the startup header, and drop the `startup::` qualifier at each call site, including the tests. There are probably other callers that I still need to grep for. A small unit test should pin down the empty-folder case and the trailing-slash and trailing-backslash cases, plus the normal case where a backslash is inserted.